Encrypting and decrypting stored settings, such as the Sec1/Sec2 credentials, always takes its passphrase from the key file beside the process-wide ini. That works for one station per process but breaks when a caller handles a different ini: values get sealed or opened with the wrong station's key file. Callers like the protocol library now build their context from an ini name passed in, and tests write values for their own station's ini. Encryption should follow the ini the caller names, with no shared global involved.

Today `EncryptText` and `DecryptText` go through `Cipher`, which gets its 16-byte key from `Key()`. `Key()` takes the first 16 bytes of `PassPhrase()` in CP1252 and pads with zeros. `PassPhrase()` reads the key file that sits next to whatever `ResolveProfilePath(IniFileName)` gives, which is the process-wide name. The key-file module is already moving to take the ini name as a parameter, and the `UConfig` include is going away there. So this file has to follow, or it will stop compiling and keep leaning on a global that is being retired.

I'll thread a `const std::string& iniFileName` through `Key`, `Cipher`, `EncryptText` and `DecryptText`. I'm not caching the key in a static or having callers hand in the key itself. A cache would bring back the same process-wide state, and the protocol library's generator is dropping its mutex and building its box per call from the ini it gets. Passing the name keeps the key-file lookup in one place. The padding, the base64 step, and the checks in `DecryptText` (non-empty, decodes, multiple of 8, cipher output the same length) stay exactly as they are. Only the key source changes.

Every caller needs the extra argument. Login registration uses `estacao.IniFileName`, the test uses `estacao.Ini()`, and any other call sites still need a look through the project. The header declarations must change to match. A test should check two things: text encrypted for one ini decrypts to the same value for that ini, and a value written for one station decrypts correctly in a process whose other station uses a different directory.